When a first-use hint on the converter page is dismissed, the hint band keeps its full height and leaves an empty block until all three hints are gone. Switching pages can also bring dismissed hints back. After changing the output folder in Options or the folder menu, the panes still show the old folder. Dismissed hints should stay gone, the band should shrink to the hints that remain, and both panes should show the new folder at once.

Today HideFirstAid clears the setting for the hint that was clicked. It only hides ID_LAYOUT_FIRSTAID once all three flags are zero. InitWindow works out the hint visibility once. ShowPage just shows the band again whenever m_firstAidVisible is set, so the band keeps the fixed height from the skin, and on page 0 it probably shows hints that were dismissed. The fix is one routine, ShowDueFirstAid, that InitWindow, ShowPage and HideFirstAid all call. It sets each hint visible only when it is due and m_page is 0, and shrinks the band by the fixed height of each hint that is gone. It reads the skin height once into m_firstAidHeight, because after that the band's own height has already been changed. It asks the parent to update its layout so nothing below stays painted. A band with no fixed height is left as it is. HideFirstAid becomes public so the main pane can hide the convert hint through the frame.

The output folder gets an OutputFolderChanged that tells both panes. ShowOptions calls it after saving, and so does the folder command. The test should check that the band height drops by one hint and that dismissed hints stay hidden across page switches. Once all hints are gone, the control below the band should sit right against the one above it.